In the level dialog, a level that is not in use can still have its name, printed legend, LCD legend and complex flag edited, even though that level shows its name nowhere and adding a level would replace it. Those fields should stay greyed until the level is taken into use. Ticking its enabled box should make them editable at once, and unticking it should grey them again while keeping whatever name was given. The dialog must never invite edits the document will not keep.

At present `CLevelDlg::OnSelectLevel` reads `m_editor.Access(level)` and sets the four field widgets from `access.fields`. It enables the enabled checkbox and the delete button only when `fields && enable` both hold. Access is worked out only when a row is selected. `StoreCurrentLevel` stores the values, shows them again if the store is refused, and refreshes the row text, but it never looks at access again. So ticking the enabled box leaves the fields exactly as they were. The editor is changing so that a level out of use reports `fields` false while `enable` can still be true, and so that `Store` refuses name, legend or complex edits for such a level. Under the current `fields && enable` rule, that would grey the checkbox too, and the level could never be taken into use.

I will move the access handling into a helper that both selection and store call. In it the checkbox follows `access.enable` alone, and delete keeps needing both flags. Calling it after each store makes a click on the checkbox regrey or ungrey the fields straight away, without reselecting the row. When the level is taken out of use again, the name stays in the document and in the edit box, only greyed.

The dialog test should use a document with levels 1 and 2 in use and select row 2. All four fields should be disabled, the checkbox enabled and delete disabled. After clicking the checkbox, `m_enabled` should be 1, the fields enabled, a typed name stored, and the row text starting "Level 3\tKEY". After a second click, `m_enabled` should be 0, the fields greyed, and the name still "KEY".